tfa-replay can only replay flows from a JSON Lines replay file. Anyone who has a real packet capture has to build flow events by hand before they can see what the flow-actions configuration would do with that traffic. I want the tool to read pcap or pcapng files directly, or a capture piped in on standard input. It should classify the traffic with nDPI and run the resulting flows through the plug-in with the same options and report as the existing run job. It should also be able to save the derived flows as a replay file. A capture that is cut short should still report the flows read before the cut, and the run should then fail.

Today main builds three subcommands: run, check and generate. AddRunOptions does two jobs. It registers all the run settings: plug-in, config, sinks, debug and --summary-json. It also registers the required FLOWS positional, which is the replay file or "-". The commands layer handles replay in ReplayFlows, which builds a tfaEventReader over an Input stream and replays it through tfaReplayHost. A capture has nowhere to go in this structure. The input is tied to a replay file both at the command-line level and inside ReplayFlows.

I'll add a pcap subcommand that reuses the whole run option set. For that, the FLOWS positional has to come out of AddRunOptions, and main adds it only to run. Otherwise pcap would demand a FLOWS argument it never uses. I'm making PcapOptions derive from RunOptions, which lets the same AddRunOptions fill it. The header notes that `flows` goes unused there. The capture-specific settings go in a separate AddCaptureOptions:
- --local-net: repeatable, one CIDR per use.
- --idle: positive seconds.
- --interface.
- --wan.
- --write-flows.
- the required CAPTURE positional.

The pcap subcommand needs --update-interval, which the run options already provide. I'll re-describe it for pcap so it speaks of seconds of capture time. After parsing, main copies replay.update_interval into capture.update_interval, so the capture source and the host agree on one value. The alternative was to register a second option, but then the two would conflict.

On the commands side, ReplayFlows should take a tfaEventSource rather than an Input. run and pcap then share a RunPlugin helper, and each supplies a callback that opens its source. The source is opened before the plug-in loads, so a missing capture or a bad --write-flows path fails early. The top-of-file comment should mention packet captures.

The edge cases come from the test table:
- A missing capture exits 1 with "No such file or directory".
- A prefix of /40 is rejected with a --local-net message.
- An unwritable --write-flows path exits 1.
- A pcap with no CAPTURE exits 2 with "CAPTURE is required".

Tests should pin down the shipped capture's packet/flow line and its summary counts. The flows written with --write-flows should replay under run to the same matches, sinks and pf_tables. A truncated capture should exit 1, name the packet where it stopped, and still print what was read. Reading from standard input should give the whole capture.